Several sources, this passive-snapshot test among them, give file-local helpers and constants short, generic names: a card-building helper called `card`, log-category constants called `kCategory` or `kLogCategory`, a `Json` alias. When sources are compiled together in one translation unit, as a combined or unity build does, these names probably clash or shadow each other and the build breaks. Each file's private names should be specific enough to stay distinct next to any other file. The snapshot tests must keep building the same cards and checking the same things.

The snapshot test file builds its fixtures through a small helper, `card(key, imagePath)`. It makes a card with `vt::makeCard` using the expression "猫" and meaning "con mèo", sets the reading "ねこ", and optionally attaches an image path. A second helper, `cards(prefix, count)`, loops over `card` to produce numbered keys. Almost every test here calls `card` directly. The format test writes it and compares against exact JSON, the move test builds a twin with a different meaning, the default-location test asks for an image file URL, and the account test writes cards under an account.

The problem is the name. `card` is about the most common identifier in this codebase. The review cache code, for example, uses a local variable called `card` while decoding elements. Once several sources are compiled as one unit, file-local names no longer stay local to their file. A free function named `card` then collides with another file's helper of the same name, or gets shadowed by a variable, and the build fails, probably with an ambiguity or redefinition error. The other files going along with this have the same trouble. Each defines its own `kCategory` or `kLogCategory`, and one test has a file-scope `using Json = nlohmann::json`. Those become `kReviewCacheLog`, `kExplainCacheLog` and `kAppModelDeckLog`, and the alias gives way to spelling out `nlohmann::json`.

Wrapping the helper in an anonymous namespace would not help, because every anonymous namespace in one translation unit is the same namespace. A named namespace per test file would work, but every call site would then need to qualify the name or add a using-declaration, which brings the clash back. Taking these files out of the combined build gives up the build speed for a naming problem. The simplest fix is to give the helper a name that says which file it belongs to. `snapshotCard` reads naturally at every call site and is unlikely to be reused elsewhere.

Inside the file, every use has to follow the rename: the loop in `cards`, the full kanji card built with an image path, the twin in the move test, the expected values in each `EXPECT_EQ`, and the argument to `imageFileURL` in the default-location test. The `cards` helper keeps its name. It is plural and less generic, though I should still check that no other test file defines a `cards` helper that would collide the same way. `readText`, `writeText`, `keysOf` and `LogCapture` deserve the same look, but I am leaving them as they are for now.

Edge cases are about behaviour staying put. The renamed helper must build exactly the same card, including its defaults: no image path unless one is given, reading "ねこ", and the memory values that produce stability 2.5 and due 757382400 in the expected JSON. Its signature and default argument stay the same, so calls with one or two arguments behave as before. Nothing in `PassiveSnapshot` itself changes.

No new test is needed. The existing tests already pin down the encoding, the round trip, moving a card to the back with duplicate keys, image file naming, and the account wrapper, and they should pass unchanged. What matters is that the test file compiles alongside the other renamed sources in a combined build. It should also still compile on its own, with no remaining reference to the old `card` name.